Today a logon is accepted for rights lists and events as long as it has no "/", "\", ":" or control byte. On Windows that still lets a logon such as "CON" or "nul.txt" open a device, and lets "anna." reach anna's own files, because Windows drops a final dot or blank. The spool is shared with a back-end that may run on Windows, so these logons should be refused on every system. Logons that merely look like device names, such as "console" or "com10", should keep working.

LogonNamesOneFile only rejects "/", "\", ":" and bytes below 0x20. The intent is that every accepted logon names exactly one file of its own, such as rights/~<logon>.lst or events/<logon>.evt. On Windows two cases break that. A stem that is a device name (CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$) opens the device. Case does not matter, an extension does not help, and blanks before the dot are ignored. A trailing dot or blank is dropped, so "anna." is a second name for anna's file. Even ".." is accepted now, and the existing test calls that fine. It ends in a dot, so I have to flip that case and swap in ".a" as the harmless example.

I will reject these on every platform, not only under a Windows build. The spool is shared with a back-end that may run on Windows, so a file written from Linux can still be read there. In a small private helper I take the stem as the text before the first dot and drop its trailing blanks. I compare it to the device list using text::EqualsIgnoringAsciiCase. For COM and LPT, a four-character stem whose last byte is a digit or an ISO-8859-1 superscript 0xB9, 0xB2 or 0xB3 also counts. The trailing dot-or-blank check is separate, and the header comment needs updating to match.

Tests must cover case variants, extensions, blanks before the dot, CONIN$ and CONOUT$, and the superscripts. They must also keep near-misses accepted: "console", "xcon", "con_", "com10", "comA", "lpt", "con$", a 0xB4 acute accent, a leading blank, and "a.con". At the command level, events and file delivery should also refuse "CON", "nul.txt", "con" and "anna.", with real ~con.lst and ~anna..lst lists present.